On a virtual machine, a run fetching at real-time priority on a processor of its own still loses files now and then. The fetching thread is sometimes held off for several milliseconds while its virtual processor is not running. Because the driver keeps only the newest file, that delay costs a file. We want runs on such hosts to stop losing files this way, without any file being fetched twice or out of order. Once the acquisition ends, nothing extra should be left running. The behaviour should be covered by a session test that skips where real-time priority or a second processor is not available.

Today the run loop's own thread waits for the co-add event and fetches the newest file. That happens in fetchFile, which is given the count of events signalled since the last wait. Any files in between are counted in report.filesMissed. When a real-time thread with a processor to itself is descheduled by the hypervisor for a few milliseconds, a later file can be published before it wakes, and the earlier one is gone. Raising the priority further does not help, because the thread is already as high as it can be. The delay comes from the virtual processor not running at all.

My plan is a second fetching thread, the standby, that waits for the same co-add event. The standby is kept on a different processor from the run's thread. Whichever thread wakes first fetches. Two virtual processors are seldom held off at the same moment. The standby is started only where the fetch may use real-time priority and the process has at least two processors. Without real-time priority, late wake-ups have ordinary causes that a second thread would share, so it gains nothing. For this to work, HostEvents must stop resetting the co-add event inside wait(). I give it a mode, leaveForTake, in which wait() reports that event as 1 and leaves it signalled, plus a take() that resets it and returns the count. Exactly one thread gets each count, and the other sees 0.

Taking and fetching go together in fetchSignalled, under a new fetchMutex. This means the two threads never fetch at once, and files are numbered in the order they were fetched. That mutex also has to guard report.filesSignalled, report.filesMissed, scan, lastData, lastFile and priorityHinted, since both threads now touch them. progress() and publishProgress() read filesSignalled, scan and filesMissed, so they take the lock too. The platform layer needs ways to read the calling thread's allowed processors, to ask which processor it is on now, and to pin the calling thread to a set of processors. That lets each fetcher stay on one processor and the two keep apart. The standby also has to end with the acquisition and not outlive it.

The test helpers threadsNamed and mayUseRealTime now sit in the file-writer test. I move them to a shared support header, along with a helper that reads a thread's allowed processors as text, so the session test can use them.

The session test should skip unless real-time priority is allowed and the affinity mask has at least two processors. It then starts a 60-file run and polls until a thread named "ostrel-fetch" and one named "ostrel-fetch-2" exist, then requires exactly one of each. The standby names itself before it asks for priority and affinity, so the test waits a short moment before checking. Each fetcher's processor list must be a single processor with no comma or range, and the two lists must differ. Both threads must be SCHED_FIFO, ignoring SCHED_RESET_ON_FORK. After the run, the end status must be "complete" with no files missed. The observed file numbers must be exactly 1 through 60 in order, and no "ostrel-fetch-2" thread may remain.